The piece-work entry dialog accepts numbers that should not be saved. A price with more decimals than the catalogue keeps is stored as it was typed. Price or quantity text holding characters a number cannot take (such as "1,234.56" or "1e3") can quietly become some other value. Saving should refuse such input with a message and return focus to the offending field. The import path should enforce the same price rule. Separately, when several processes contain a typed code fragment, the process picker should open on the first of them, not at the top of the list.

btnYesClick currently runs CheckInput and then EntryChecks::quantityRefusal on edtSl. Nothing checks what edtPrice holds, and nothing checks whether either field's text was really a number. Elsewhere the grid editors are losing their regex validator so that typed characters are kept and refused, not silently dropped. The dialog should behave the same way. My plan is to ask each numeric field for its refusal (field->refusal(name), using 工序单价 and 计件数量 as the names), show it with Msg::refuse, focus that field and stop. After that I check PieceworkRecords::priceRefusal on the price value, which flags more than PriceDecimals decimals using the same 15-significant-digit round trip as the quantity check. That way a spreadsheet's 1.1 is not rejected. The import path and checkNumbers get the same rule, so the catalogue, the dialog and the import all agree.

For the picker, codeFieldEnter on edtGx currently calls pick(field) with no position, so the list opens at the top. I will give pick a startCode argument that it forwards to picker.startAt. For edtGx it passes the typed code as the starting point and still an empty search, so the fragment stays in the field. Other fields keep their current search behaviour.

Tests should cover these cases: "1,234.56" and "1e3" typed as a price or quantity are refused and not saved. A price with six decimals is refused and one with five passes. A value like 1.1 that reads back from binary with extra digits still passes. Entering a fragment that matches several processes opens the picker positioned on the first match.